The embed command's check that refuses an output path naming its own input keeps a private copy of the realpath-based canonical-path comparison. That comparison should live next to the other same-file tests, so every guard against overwriting input comes from one place and stays consistent.

Right now check_paths in this file has a local canonicalize helper that wraps realpath, plus an inline access(F_OK) test. When the output path exists, it resolves both paths and refuses with kOutputIsInputMessage if they match. Any error from realpath becomes "canonicalize {path}: ..." along with the errno text. The same-file helpers already hold names_same_file and is_same_existing_file. This is a third kind of comparison that belongs with them, so I'm moving it there as resolves_to_same_path, returning Result<bool>.

I'm deliberately not switching embed to the inode-based names_same_file. That would change behaviour: hard links would then count as the same file. Keeping canonical-path equality preserves what embed does now. The new helper returns false when the output doesn't exist, runs the existence check before touching the input, and fails with the same "canonicalize" message as before. check_paths then just checks for Path kind and maps the result to a failure. The header needs result.h, and the same-file source's opening comment should say that embed-evidence compares canonical paths.

Tests should cover four cases. A symlink or ".." spelling of the input is refused. A missing output passes. An output that exists while the input is missing fails with "canonicalize". The stdout self-append check keeps working.